The snapshot reader reports a wrong pid for slots claimed by the current bridge build. Claims now store a liveness mark in the slot's reserved word instead of the plain pid. Snapshot output should show the real claiming process again. Slots written by older builds should still read correctly.

Right now readRegion copies s.reserved straight into c.pid. The claim path in the bridge now writes a liveness mark there, which the updated tests confirm: reserved equals livenessMarkFor(getpid()), and pidInLivenessMark recovers the claimer. So for our own claims the snapshot shows the encoded mark, not a pid. I can't just always decode, because a region may still hold slots written by an older build that stored the pid plainly. So I load the word once, check it with isLivenessMark, and decode it with pidInLivenessMark only when it is a mark.

Otherwise I treat the word as a legacy pid and clamp it with std::max(word, 0). Any negative non-mark value then shows as 0 rather than a bogus pid. That needs <algorithm> and the OwnerLiveness header. A test probably should pin down three cases: a marked word decodes to the claimer's pid, a plain positive pid passes through unchanged, and a negative non-mark value reads as 0.